Several route registrations in the warehouse controller and at least one declaration in a related header are not wrapped the way the project's formatter would wrap them. Some calls break lines that would fit on one line, and the "/DownloadAllegato" registration splits in an unusual place. Running the formatter over these files therefore produces unrelated changes, which makes later diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

Each route is registered with host::Post, passing routes, a path such as "/ProponiDocumenti" or "/StampaQRDoc", a lambda that captures env (and print_service for the label routes), and kStatusZero. Some of these calls put kStatusZero on its own line even though it would fit after the lambda. "/DownloadAllegato" does the reverse: the path sits alone and the lambda shares a line with kStatusZero. The declaration of DownloadPalletAttachment also splits its parameter list across two lines where one would do. This probably comes from an earlier format pass with a narrower line limit, or from hand wrapping before the current formatter settings were in place.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and agrees with whatever the configured column limit is. For "/DownloadAllegato", the formatter puts the path and lambda together and moves kStatusZero to the next line. That is simply its fill order, and I accept it instead of forcing a layout that looks more symmetrical to me.

Nothing semantic changes. Route paths, lambda captures, the functions called and the kStatusZero argument all stay the same. The header declaration keeps the same signature, so callers are unaffected. Other files may need the same pass, and I will check the formatter's dry-run output across the project. No new behavioural test is needed. The existing route tests should pass unchanged, and a formatter check that reports no differences is what keeps these files formatted.